The test that should prove plugin arming rejects a malformed plugin id or package hash before any token check does not prove it. Every case carries the same unsigned placeholder token, so each would be refused with E_TOKEN_SIGNATURE by the signature check alone, and removing the identity check would not fail the test. The test should separate the two checks: a well-formed request must arm, and each malformed identity must be refused even though its token is genuinely signed for it. An uppercase hex package hash should also be refused.

Today the test builds one good request whose token is the literal "x.y.z". It derives each case by swapping one field: a pluginId of "Plugin" or 65 characters, a 63-character packageSha256, an empty token, and a numeric token. It expects KVNPluginArmRpc to return E_TOKEN_SIGNATURE for all of them. Because "x.y.z" can never verify, that expectation holds whether or not the RPC validates identities first. The test passes for the wrong reason.

I will build every request with a token signed for exactly that request's own id and hash, probably using the suite's signing helper with capability claims for "realtime". First I assert that the good request arms and returns an empty string. That confirms signed tokens from the helper are accepted at all. Each malformed-identity case must then still return E_TOKEN_SIGNATURE. As a control, I call realtime::armPluginToken directly with that case's id, hash and token and require that it does not return E_TOKEN_SIGNATURE. Without that control, a broken signing helper could make the test pass again. I am adding a 64-character uppercase hash, because a plain length check would let it through. I still need to confirm that armPluginToken accepts or refuses these identities with some other code instead of throwing. The empty and non-string token cases are really about token shape, not identity. I keep them separate, applied to the good request.

The good request now actually arms a plugin. I need to check that the fixture's teardown clears that grant, so nothing leaks into later tests. The later assertions about revocations and staging in the same test should not depend on whether anything is armed, but I will look at that too.